When a case in the number-to-words and amount-to-words parameterized tables fails, googletest identifies the parameter only as an opaque byte dump. Failure messages should name the failing case by the same value the test names use, so a failure can be traced to its table row at a glance.

Today CasoNumero and CasoImporte are plain structs of C strings with no printer. When a TEST_P over NumeroEnLetrasTabla or ImporteEnLetrasTabla fails, googletest falls back to printing the parameter's raw bytes, which are pointer values and tell nobody which row broke. The test names probably already carry the number or the amount, but the failure text does not match them. The fix googletest offers is a PrintTo overload for the type. Because the structs live in the anonymous namespace, a PrintTo defined beside each one is found through argument-dependent lookup. This keeps them local to the file and is lighter than an operator<< that other code could pick up.

For CasoNumero I print numero and for CasoImporte I print importe, and I need ostream for the std::ostream parameter. Streaming a null const char* would be a problem, so a field that can be null needs a guard. numero is probably never null. The type of importe still needs a check, and only moneda is documented as nullable. The same pattern is needed in the sibling table-driven test files. No new test is needed. A deliberately broken row should show the readable value in the failure message.